The silent audio output backends depend on the memory tracker and mark their own allocations as library memory. On the native backend, that marking lasts for the worker thread's whole life, so it probably also covers whatever the mix callback allocates. Silent output should not involve the tracker at all.

Today the native `Run` opens a `MemoryTracker::LibraryScope` at the top of the worker thread and allocates its stereo buffer of 2 × frames floats inside that scope. The scope stays open through the whole pacing loop. Every call into `mix` therefore probably runs under library attribution, which is wider than the buffer it was meant for. The Emscripten `Start` opens the same scope from just before preparing `pace.buffer` until `Start` returns. I want both backends off the tracker and their header include gone.

On the native side I'll allocate the buffer in `Start`, on the calling thread, and hand it to `Run` by value. `std::thread` moves the temporary in, so nothing is copied. The size stays 2 × frames and it is still zero-filled. One edge case: the buffer is now created on the caller's thread but freed on the worker when `Run` returns. A test should check that start, stop and restart still mix at the right size, and that the silent output makes no library-scoped allocations.